When the loader restarts the device itself after a flash, the journal entry puts "Restart: command" on the Params line, right after the connection parameters. Tools that read the journal expect Params to hold only the connection. The restart note should go at the end of the Msg line, and Params should keep the connection alone.

Today Journal::WriteJournal builds the Params line from params(). That helper appends whatever paramsNote returns, after a space, to connectionParams(). The Loader wires paramsNote to report the running request's FlashRestart name when the operation is a flash and the name is non-empty. So a flash entry's Params line carries the connection plus "Restart: command", and a reader parsing Params as connection only gets extra text. I want Params to be connectionParams() alone. The same note should be appended after a space to the message on the Msg line, and only when it is non-empty. That way every entry without a note stays byte-for-byte unchanged.

The hook no longer describes the parameters, so I'll rename it to messageNote in the Journal header. I'll also replace params() with a helper that takes the message, update the header comments, and assign the renamed hook in the Loader constructor. The existing journal test gains a note column. It should pin down that the Params line is unchanged when a note is set, that the note follows the message after a space at the end of Msg, and that empty notes leave Msg untouched. Any other code that still sets paramsNote needs a look.